The same UTF-16 to UTF-8 (and back) conversion is written out by hand in several places. Examples are this window-dump tool, the path helper, the GBK text code, the single-instance mutex and the window helpers. Each copy repeats the same WideCharToMultiByte/MultiByteToWideChar two-call dance. The copies should go, and everything should use one shared conversion, so the behaviour stays consistent and any fix lands in one place.

This file has its own `utf8` helper in the anonymous namespace. It asks WideCharToMultiByte with CP_UTF8 for the size, allocates, then converts. printLine uses it to turn each control's text into bytes before escaping newlines and dropping carriage returns. visitTopLevel uses it to print the class name. The window helpers, NativePathToUtf8 and the GBK code each carry an equivalent copy, and SingleInstance carries a copy of the reverse conversion.

I'm moving all of them onto a shared base/utf16.h header with Utf8FromWide and WideFromUtf8. Here that means including it, deleting the local `utf8`, and calling Utf8FromWide in both spots. The windows already call Wide/Utf8 everywhere, so those names stay as thin inline wrappers and their call sites are untouched. The GBK code keeps its own code-page-936 helpers, since only the UTF-8 direction is shared. Edge cases are empty input and a zero or failed size, which must still yield an empty string. A test should check the dump output for ASCII, CJK and multi-line text, and that empty text prints as before.